The icon tool's chooser dialog never remembers anything. Recent and favourite icons are lost, so users have to find the same glyph again every time. The dialog should keep its recent and favourite icons in the application's settings store so they persist.

Today AddInDefault takes only a language source. The icon tool is built from the plain svgCommand with the generic ToolFactory, so each DrawingCommandIcon has no settings store. Its IconDialogBuilder therefore hands nullptr to the chooser widget, and nothing is kept. The chooser already accepts a store pointer. What is missing is a path from ApplicationRoot's settings_ down to that argument.

I'll give AddInDefault an optional SettingsStore* as a second constructor argument, defaulting to nullptr so existing callers and tests still compile. It needs only a forward declaration in the header. The add-in keeps the pointer but does not own it; the store outlives the add-in. getToolsNodeDefinition then uses a small iconCommand helper that installs a store-aware icon factory. That factory sets the store on each icon it creates, and the dialog builder passes it on. Without a store the old behaviour holds: nothing is remembered.

A test should check two things. First, that the icon node's factory produces icons whose settingsStore() returns the store given to the add-in. Second, that it returns nullptr when none is given.